The suite function-pointer declarations in the plug-in headers carry no calling convention, so a host and a plug-in built with different default conventions can disagree about how every suite call is made. Every suite entry, and the plug-in entry point, should use one fixed, shared convention.

Each member of AIDocumentSuite, such as GetDocumentSetup, RedrawDocument and GetDocumentColorModel, is a plain function pointer. Its calling convention is whatever the compiler uses by default for the unit that includes the header. On a toolchain where a plug-in can be built with another default, for example a project-wide stdcall or fastcall setting, the plug-in pushes arguments and cleans the stack differently from how the host's implementation expects. That mismatch fails silently at run time rather than at compile time. The fix is to put the shared SPAPI macro inside each pointer declarator, so the convention is part of the type. Adding attributes per compiler in each header would scatter that choice across files instead.

This has to be applied to every suite (user, layer, art, path, undo, transform) and to SPPluginMainProc, or a single unannotated entry breaks the guarantee. SPAPI probably expands to nothing on platforms with a single convention, so struct layout stays the same. The host's implementing functions probably also need to be declared with SPAPI, or assigning them into the tables no longer compiles; that still needs a look. A test should build a plug-in with a non-default convention and call through each table.